The JSON store's lock wait can only be changed through a process-wide setting that tests flip on and then must remember to restore. This is shared mutable state that can leak between tests. Callers should be able to give the wait for a single store update. The normal default should stay as it is.

Today update_store reads its lock timeout from a global atomic, g_wait_ms, which starts at STORE_LOCK_WAIT. set_store_lock_wait changes that global, and a value of 0 or less puts it back. The reserves test uses it to shorten the wait to 100 ms while another FileLock holds the file. It then calls reserve_add and reserve_remove, checks that they report ReservesBusy or false, and resets the wait by hand. If an assertion stops the test early, the short wait stays in force for later tests. The global also couples every store user to whatever the last test set. Other test files are moving away from hidden process state toward passing values in explicitly, for example wallet sessions and loaded services.

I'll give update_store a wait parameter that defaults to STORE_LOCK_WAIT, and I'll drop the setter and the atomic. Normal callers keep their current behaviour. The reserve helpers don't take a wait, so the test can't shorten it through them any more. Instead the test calls update_store directly on the reserves file, with a no-op change and 100 ms. While the lock is held it should get StoreUpdate::Busy, and reserve_list should still hold 80 entries. Any other callers of set_store_lock_wait still need a look.